Logging a parsed document whose text might contain a secret key is slow. Every such value is today turned into a full library tree, masked there, and written out again. Records can carry large documents, so this copy is pure overhead.

I want a document's node to be written with secret members already masked, straight from the document, in a single pass and without changing the document. The output must match what masking the equivalent tree gives, byte for byte. Plain writing of documents should also do less work per string, key and number.

Today `write_node` walks a document's node and writes compact text. Every string and every key goes through `write_read_string`, which scans each byte for a control character, quote or backslash. If it finds one it falls back to `serialize` on a freshly built `Value`. Keys are written that way and then followed by a separate `':'` append. Doubles go through `serialize(out, Value(...))`, which builds the library's whole writer for one number. Masking lives elsewhere. `masked(json::Node)` walks the node looking for a secret key and, when it finds one, calls `to_value`, masks the copy and writes that. That copy is the cost I want gone.

The way out is to let the writer mask as it goes. I make `write_node` a template over a hide policy. `ShowAll` has a `constexpr` `hidden` that always returns false, so the plain `write_to` and `write` paths compile to the same walk with the check folded away. `HideSome` carries a function pointer and the replacement text. When a member's key is hidden, I write `instead` as a string in place of the value, whatever its kind. An object or array under a secret key is replaced whole, which matches masking a tree. The public entry point `write_masked_to` takes a plain function pointer rather than a template, so the header only forward-declares `Node` and keeps the template inside the source file. The key passed to `hidden` is the decoded key from `each_entry`, so a key spelt with `\u` escapes still matches. The test should cover that case.

I can also skip the per-string scan. The reader refuses bare control characters, quotes and backslashes, so a string read without escapes cannot need one. The document's slot `flag` records whether escapes were present, and `read_plain` reads it. For a string value the slot is `node.index()`. For a key it is `member.index() - 1`, since an entry occupies two slots, key then value. That layout assumption is the one thing I must get right, so the test needs keys both with and without escapes. A plain key is written with the quotes and colon in one `resize` and `memcpy`. Any string that may need escaping still goes through `needs_escape` and the library. That includes `instead`, which is passed without the plain hint.

For doubles I call `nlohmann::detail::to_chars` into a 64-byte buffer to get the library's shortest round-trip digits. Non-finite values are written as `null`, which is what the library writer produces for them. Relying on a `detail` function ties me to the library's internals. The alternative keeps a writer construction per number, and the output should be identical.

Repeated keys need care. The writer follows the tree's key order through `each_entry`. I expect that to yield the surviving (last) value for a duplicate, the same as a tree would. This probably holds but needs a test, and the test should include a case like `{"auth":1,"b":2,"auth":{...}}`.

Around this, the redaction code gains `append_masked`, which passes `is_secret_key` and the redaction text to the new writer. The log queue can then keep a copy of the document and have the writer thread produce the masked text. The old node walk in `holds_secret` becomes unnecessary. The test should parse a range of texts as both a `Document` and a `Value`, and check that masking the node equals masking the tree. Cases should include nested secrets, escaped keys, duplicates, arrays at the root, bare strings, numbers, non-ASCII text and strings with escaped quotes.